The benchmark's test runner answers the Cartesian difference command's dialogs by matching their titles. It does this with its own copies of the title strings. If a title is reworded in the command, the benchmark's answers silently stop matching and the run no longer behaves as intended. The runner should answer the same questions as before, but stay in step with the command's real dialog titles.

Right now runTest queues canned answers under literal titles such as "Do you need detailed info?", "Reversed sort" and "Transformation?". It queues the yes/no ones through answerMessage. The same strings live as private constants in the command's own source, and the CLI runner has a third copy of them. Nothing ties the copies together, so a typo or rewording in one place breaks answering and nothing flags it. I am gathering those titles into a shared dialog_texts header so the command, the CLI and this benchmark all name one constant. For this function that means a using-directive and kDetailInfoTitle, kFlowTitle, kDifferencesTitle, kReversedTitle, kTreatmentCountTitle, kTransformTitle and kCodeTitle in place of the literals. The yes/no answers go through answerQuestion. I need to confirm that CliDialogs offers that name and that it keys answers the way answerMessage did.

The answers themselves stay the same: detail drives both the detail and differences questions, flow and reversed stay No, the treatment count is files.size(), transform is "0" and the code is "1". Files are still queued in order before clicking cmdCartesianDifference. The header must hold exactly the texts the command asks with. I still need to check that a kCodeTitle constant exists there for the report-code prompt. A useful check is that the benchmark still completes with Outcome::Done for two and three treatments, with and without detail.